When the pipe reader falls behind, acquisition starts discarding exposure sets sooner than it should. Today only two sets can be outstanding, one being processed and one waiting, because a set blocked on a slow pipe write keeps its board buffers. Delivering to the reader should be its own stage that releases those buffers once a set has been taken for delivery. That way one set can be in delivery, one in processing and one waiting before anything is dropped. Sets held this way must still reach the reader intact and in order.

Right now a paused reader caps the pipeline at two sets. In the slow-consumer test, five sets yield two queued and three discarded, with the debug line "A: Queue Full Discarding Set". The overwrite test says the same from the buffer side: sets 0 and 1 take all of the board's buffers and set 2 is discarded. The cause is that the set stuck in the pipe write still owns its slots. It counts as "in processing" the whole time it waits for the reader, so one slow write costs us a whole buffer.

The fix I want is to hand the writer a set that has already left the exposure set queue and given back its board slots, so delivery stops pinning acquisition memory. The other option would be to allocate more board buffers and leave the writer as it is. That only postpones the discard, and it still ties processing to how fast the reader drains. A separate delivery stage lets the queue refill while the write blocks. The production side of this probably touches the session's queue handling and the point where the writer takes a set. That still needs a careful look so the slots are freed only once the set's data is safely owned by the delivery step.

The tests need to say this in steps, not in one burst. If I fire all the sets at once, whether set 0 has reached delivery is a race. So I shoot one set, then wait until the queue reports empty, and only then shoot the rest. For that I want a small fixture helper, queuedSets, built on exposureSetQueue->size_approx(). An approximate size is fine here because I only check for zero after things settle, inside eventually.

With that order, the slow-consumer test shoots four more sets after set 0 leaves. It should see acqQueued at 3 and acqDiscarded at 2, and the discarded item text should read "2". The debug message and the set-time update on discarded sets stay as they are. After resume, the reader should get 3 images and procDone should reach 3, since the writer counts only once its write returns. In the overwrite test, set 1 goes to processing, set 2 takes the slots set 0 gave up, and set 3 is discarded. That gives acqQueued 3, and all three images must match scenes 0 to 2, which shows no slot was reused while a set still needed it.

The last thing to pin down is recovery. After the reader has drained, two more normal sets should bring procDone to 5. That shows the delivery stage keeps passing sets along once the backlog clears.